The power-cut sweep for the copy upgrade only checks outcomes: no stale stamp survives a cut at any point. It never checks the order of operations itself. A sweep can miss an ordering slip that just happens to recover cleanly. I want a test that fails as soon as the ordering the code's comments promise is broken.

Today PowerCutAtEveryOperationLeavesNoStaleStamp restores the card and cuts power at every operation, with and without lost writes, then checks the resulting tree. That covers results, not sequence. The promised order is: remove the old dst.bin.ver, flush /SDH, rename dst.bin~upgcopy into place, then rename dst.bin.ver~ into the stamp. If that order drifts, the sweep could still pass whenever the model's recovery masks it. So I'll record the state-changing operations of one clean upgCopy(0) run through the power-cut model's trace. The shared helper writes that trace to a scratch file under root() and returns one "op path" string per operation.

Within the test I find each operation by exact string match. An operation that is missing maps to ops.size(). I then assert dropped < flushed < replaced < stamped < ops.size(), so a missing operation fails the test and doesn't slip through. Taking the first "flush /SDH" is enough here, because the check only needs the flush to come after the remove and before the replace. The copy must still return 0, and I call restore() again before the existing sweep so it starts from the same tree.